When the app is killed in the middle of a dictionary package download, the partial download file stays in the app home's "tmp" folder. So does a finished package whose import never ran. These files waste space and are never removed. At launch, the app should sweep them away and leave every other file in "tmp" alone.

The launch sweep test already covers mkstemp leftovers in downloads and leaves the user's documents untouched. It says nothing about the app home's temporary() directory. A download names its package "<32 uppercase hex chars>.zqsdic" there. While the package arrives, the HTTP client writes it to ".<that name>.part-XXXXXX". If the process dies, both kinds of file can stay behind. I am adding a removeLeftDownloads pass to LocalDictHelper. It matches names tightly: exactly 32 characters from 0-9 and A-F, then the package extension. For the hidden part file, it strips the leading dot and cuts at the last ".part-", and the name must also satisfy fnd::isTemporaryFileName. It skips symlinks and non-regular files, and it does nothing while an import is running.

Things still to check: whether the launch code actually calls this pass, and that removals are only logged, not fatal. The test should pin the edges. A real part file and a real package get swept. A 31-character hex name, a human name like EngJpn.zqsdic, its part file, and report.txt all survive.